The end-to-end tests and the benchmarks each build their own copy of the same simulator setup. That setup is a settings folder, a simulator process, a clock and the Qt serial port, scripted message boxes, module state, and either the module link or the main window. These copies have already started to differ in small ways: the argument lists, whether the port number is set, the map range code. I want that setup written once and shared by the tests and the benchmarks, so a change to how the line is configured reaches every one of them.

In this benchmark, Rig declares every member itself. It starts SimProcess with --link, the port number and --id, builds QtSerialControl on a SteadyClock, and wires a ModuleLink to ScriptedBoxes and a Module1. In the constructor it calls configureModuleLine, sets link.portNumber, calls port.setCommPort and sets state.mapRangeCode to 1. It also has its own control helper. The module-command test has nearly the same struct with a longer option list. The two main-window suites build the same pieces around frmMain. That makes four hand-copied setups, and any of them can fall out of step on the line configuration.

I'll put two header-only rigs in a shared header. LinkRig covers the ModuleLink case and AppRig the main-window case. Each takes the simulator path, the port number, extra options and, for AppRig, the program folder. A single helper prepends --link and the port number. I'm choosing inheritance over a factory or free function because the callers reach the members directly (port, sim, window, link) and add their own methods such as ensureOpen and commandsSinceReset. Deriving keeps those working unchanged. Member order matters: IsolatedConfig has to come before SimProcess, because --link writes into the settings folder. frmMain also takes a lambda that captures this, so it has to be declared after the counter it increments.

This Rig keeps only the --id options and the port.setCommPort call, since the timings open the port directly. A test should confirm that the suites still pass and that the benchmarks still connect. That means the simulator receives --link with the same port and the same options, in the same order as before.